Notes are kept in one place, and nothing on the home page shows which project they belong to or lets the user switch. The user wants the open project's name in the home page's title bar, with a menu beside it to create, open or reopen recent projects. New and Open should also work from the keyboard, so notes can be kept apart per project.

Today the MainScreen header declares the diagram, the description and the state buttons with their step menus, and nothing about projects. The home page's title bar has nothing at its trailing edge. I'll hold a ui::TitleMenuButton there to show the project's name, and a ProjectsMenu object that owns what the menu does: new, open, reopen the last one, open a given file. I'm forward-declaring both and exposing them through projectsButton() and projectsMenu(). That lets MyApp call reopenLast() and openFile(), and lets the screenshot tool pop the menu up, without pulling these headers into every includer. I'm keeping the menu logic out of MainScreen itself so the screen only lays things out.

The New and Open shortcuts are window-wide, but they should act only while the home page is on top of the navigator with nothing over it. Otherwise a dialog or step page could silently switch the project underneath the user. Opening a file passed at start is deferred until a PageFrame is on top, because the first frame may not be ready yet. The window title should also name the project whenever the open project changes. A test should pin down three things: the shortcuts do nothing when another layer is on top, the button text follows the open project, and a save failure names the file.